The run reader's hot loop carries its own private copy of the little-endian 64-bit load. It does this because the shared load_u64 has external inline linkage, which the linker could merge across the per-instruction-set builds. I want one load function that the run reader can include and call without the risk of that merging, so the duplicate copy can go.

Today load_u64 is a plain inline function at namespace scope. It copies eight bytes with memcpy and byte-swaps the value on big-endian hosts. Because it is inline with external linkage, every translation unit that uses it emits a weak copy, and the linker keeps only one of them. The run reader is compiled once per instruction set, so that surviving copy could be one built for a wider ISA than the caller supports. That risk is why runs_loop.h keeps its own runs_load_le64 inside an anonymous namespace. I want to wrap load_u64 in an anonymous namespace instead, which gives it internal linkage so each unit keeps its own copy. Then the run reader can include byte_order.h and call load_u64 in runs_refill.

The other helpers here are constexpr, which makes them implicitly inline, and they keep external linkage. Only load_u64 is on the refill path, though. I should also check that any other user of load_u64 still compiles, since an unused internal function in a header can draw warnings. The header comment in runs_loop.h needs rewording to say that every function it takes from another header has internal linkage. A test should decode the same stream through each ISA build and compare the outputs, and should check that no ISA unit carries an external load_u64 symbol.